When the tray alert flashes the icon, it flashes at the caret blink time the system reports. A user who has turned caret blinking off, or a system that gives no answer, gets an icon that changes either far too fast or almost never. The flash should stay at a pace a person can see in both cases.

Right now BreakCycle::SetFlashInterval passes whatever it is given straight to tmrFlash_.SetInterval, and the value is the caret blink time. That number has two special values. With the blink rate set to None it is INFINITE, 0xFFFFFFFF, so the flash timer would almost never fire. When the query fails it is 0, and the timer would run with a zero interval, probably spinning or never firing, depending on how the timer treats it. I want to move the body out of the header and have it check for both values, falling back to a usual 500 ms pace. I'll keep the check in BreakCycle, not at each caller that reads the system value, so every path that sets the pace gets the same rule. The parameter becomes caretBlinkMs, and the comment should explain the fallback.

The test runs a simulated session three times, with the caret blink time at 530, INFINITE and 0. For each, it advances eleven seconds, asserts that the cycle has reached kFlashing and then counts tray updates over ten seconds. The count has to fall between 8 and 40, which rules out both a blur and a frozen icon. This relies on the fake workstation exposing caretBlinkTime and on startup feeding it into SetFlashInterval, so I still need to check that wiring.